The peak measurement in the area routines is a private copy of the measurement the pipeline runs elsewhere. That copy covers start and end values, the apex search, and the placeholder height for a peak whose start lies after its end. The two can drift apart, so the same peaks could get different apexes or overload flags depending on which path ran. There should be one measurement, and the area routines should still keep peak names.

Today `measurePeaks` here does all the work itself. It reads `StartValue` and `EndValue` through `pointNear`, and takes the midpoint with `roundHalfEven`. It calls a peak positive when the midpoint value exceeds the lower of the two ends. When `Start > End` it writes -32768 or 32767 as a placeholder. Otherwise it clamps the range to 1..`points.count()` and searches for the extreme. Identification duplicates part of that knowledge: `SetOverloadFlags` carries its own limit of 32000 and excludes the placeholder case. `IdentifyPeaks` also resets names to "?" outside peak-table mode. The names rule and the placeholder rule really belong to the measurement.

I'll make `measurePeaks` a thin wrapper over the shared measurement in peak_detection, passing the option that keeps names. The area routines run while the peak table is shown. Keeping this wrapper rather than switching every call site keeps the rest of the file untouched. Identification will ask the shared overload test, `apexOverloaded`, and stop resetting names, since measurement does it. The shared routine still needs a look to confirm that it handles empty points, reversed peaks and out-of-range bounds exactly as this copy did. Tests should pin down that area results, apexes and names are unchanged. The identification test no longer seeds a stale name, because identification now leaves names alone.